The benchmark archives top out at 100,000 persons and 1,000,000 log entries, and they are regenerated in a fresh temporary folder on every run. I want to measure the main window and the other benchmarked paths against 1,000,000 persons and 10,000,000 log entries too. That size must stay opt-in through `QUILLARY_BENCH_HUGE`, because generating it takes minutes. Generated archives should survive between runs, in the folder named by `QUILLARY_BENCH_CACHE` or else the system's temporary folder, so a run only pays for generation once. Result labels should name all three sizes.

Today `Archive` owns a `QTemporaryDir`, so every process lays out a new program folder and fills it again. `Fill` opens a `Database` on the archive file, begins a transaction and calls `db.Execute` once per row, with each row's values built as a `std::vector<SqlValue>`. `ArchiveFor` maps argument 0 to the small archive and anything else to the large one. The benchmark registrations list `Arg(0)->Arg(1)` by hand, and `NameArchive` picks between two spelled-out labels. Adding a third size therefore touches the registration, the lookup and the labels, and the generation path itself becomes the bottleneck.

Going ten times larger turns that per-row path into minutes. Each `Execute` goes through the wrapper with a fresh set of `SqlValue`s, and I expect it prepares the statement every time. I fill the archive directly through `sqlite3` instead. I open the file, apply the key with `sqlite3_key` and set `cipher_page_size` to 4096, then prepare one statement for persons and one for log entries. I bind text, step and reset for each row, all inside a single `BEGIN`/`COMMIT`. That page-size pragma has to match what the program's own connection uses, or it cannot read the archive, so I still need to confirm that against the connection code. The row values become plain `std::vector<std::string>`, since every cell is bound as text anyway. Only begin, step and commit results feed `ok`. The open, key and prepare calls are not checked on their own, so a failure there shows up as a failed step and ends in the same `qFatal`.

For caching, the folder name carries both counts, under `QUILLARY_BENCH_CACHE` when it is set and non-empty, otherwise under `QDir::tempPath()`. A `generated` marker file is written only after `Fill` returns. If the marker is missing, the folder is removed and rebuilt from scratch, so a run killed halfway never leaves a half-filled archive that later runs trust. I print a "generating" line to stderr because the huge archive's pause would otherwise look like a hang. Because cached archives are reused, I still need to check that no benchmark leaves lasting writes in them. Otherwise results would drift from run to run.

I considered keeping the `Database` wrapper and only batching. But the wrapper already ran the whole fill inside one transaction, so batching does not address the per-row overhead. Raw prepared statements are the simplest way to cut it, and this generation code lives only in the benchmarks.

For the sizes, a `HugeArchive()` static joins the other two, and `ArchiveFor` switches on 0, 1 and anything else. `ArchiveSizes` registers 0 and 1, plus 2 only when `QUILLARY_BENCH_HUGE` is non-empty. Every benchmark file must switch from `Arg(0)->Arg(1)` to `Apply(ArchiveSizes)`, and I probably have to go through all of them. `NameArchive` indexes a three-entry label table with shorter labels. That is fine only because `ArchiveSizes` never registers an argument above 2.

To verify, a second run against the same cache should skip generation, with no "generating" line. Deleting the marker should force a clean rebuild. Without `QUILLARY_BENCH_HUGE` only two sizes should run, and with it a third should appear labelled "1M persons, 10M log entries". A generated archive must also open through `PersonnelDatabase` and report the expected row counts.